The test dock programs, the one that reads codes and the one that reverses them (estorno), each carry their own copy of the same three pieces. One escapes messages so that each fits on one output line. One reads the list of codes from a file or from standard input, failing before anything opens. One waits on a shared advisory lock so several docks start together. These copies have to be kept in sync by hand. The wanted outcome is that both programs share one definition of each behaviour, with no visible change in output or arguments.

Today each dock program defines its own `escapa` in an anonymous namespace. Each one also reads its codes inline: it opens a QFile on stdin when the path is "-" and on the named file otherwise, throws `runtime_error` if the open fails, and collects trimmed, non-empty lines. Each one also has a block that takes and then releases `pg_advisory_lock_shared` on the `--barreira` key through `doca.executa`. The copies are identical, so any change to the output escaping or the barrier has to be made in both places.

I want to move these into the shared test header that already holds `DocaProcesso`. `escapa` and `lerCodigos` become inline free functions in the `testes` namespace, which is why this header now includes QFile and QTextStream. The barrier becomes a `barreira(long long)` member of `DocaProcesso`, since it only needs the dock's own connection and `executa`. Making it a member keeps the SQL next to the other queries instead of in each caller. Both programs drop their copies and their QFile include. They call `testes::lerCodigos` before constructing the dock, so a missing file still ends the run first, and they call `doca.barreira` only when the option is set.

The escape order must stay the same, backslash first, so that escaped tabs are not escaped twice. Stdin must still be read when no path is given. The lock is only taken shared and released right away, so it acts only as a gate while some other session holds the key exclusively. A test should check that the tab-separated output is byte-for-byte the same as before, including messages that contain tabs, newlines and backslashes. It should also check that an unreadable path still fails before any connection opens.